Every line written to the event log also rewrites all six log settings in the registry, even when none of them changed. That is six registry writes per line, which costs more than appending the line itself. Settings should be written back only when something is new, such as a default that was missing or a rotated file name. Defaults that were used must still end up stored.

Today ErrorTextLoader::write reads EventLogSettings, works out the folder and file name, appends the bytes, and then calls EventLogSettings::Write unconditionally. Read falls back to defaults for missing values: AutoOpen 1, Evry 1, Limit 10, On 1, and empty FileName and Path. So the unconditional write is what persists those defaults, and it is also what persists a rotated name. I want to keep both effects and drop the write when nothing changed. I plan to copy the settings right after Read and compare them with the final settings. A plain comparison is not enough, though. A missing value that took its default compares equal to the copy, yet it still needs storing. So Read gets an optional out flag that reports whether all six values were actually present, and write writes back when the set is incomplete or differs from the copy. This probably needs an inequality operator on EventLogSettings.

The test should cover the gap the comparison alone would miss. It sets only Path and FileName, logs one line, and checks two things: the line lands in mine.log, and AutoOpen, Evry, Limit and On are afterwards stored with their default values.